The plain-text export (10 cpi, 6 lpi) lays out reports poorly. Its width follows the paper rather than what the report prints, so it keeps the right margin. When a text runs past its box it pushes everything after it to the right, which breaks the alignment of captions over their values. Whatever lands past the page edge is then cut, so on wide tables the protocol numbers, dates and documents at the end of a line get truncated. Rows also drift on bands a little taller than a text row.

I want text output that:
- spans only the printed width;
- starts texts that share a position on paper in the same column;
- fits an overlong line by shortening its widest free-text column (such as a client name) instead of cutting the numbers;
- keeps rules where there is room for them.

Today `toText` builds its grid from the full paper size. The column count is the ceiling of `pages.width` over 2.54 mm, and the row count comes the same way from the height. It subtracts a common left offset, so the left margin goes but the right margin stays. Each text is placed independently: its row is the floor of its centre divided by the row height, and its column is its rounded x. Right-aligned and centred texts use their box width. Within a row, a text starts no earlier than two past the previous text's end. Only the paper edge truncates anything. Horizontal lines go on the row at the floor of their y, and are dropped when their span on that row already holds text.

That design causes the problems. Pushing neighbours along means one long name shifts every later field in its row, and a caption on the row above no longer stands over its value. On a wide table the last fields are shoved past the edge and cut. The longest-surviving content is the name, which is the least important part. Flooring each centre onto a fixed grid also lets bands that are slightly taller than a row slide out of phase, so blank rows appear or lines collide.

I will make the grid span from the leftmost to the rightmost printed x. Rows will follow the texts: texts whose centres lie within half a row of a line's first text share that row. Each new line advances by the rounded gap, at least one row, or two when a rule sits between and the gap is at least 1.25 rows. Rules get a row only if there is a free row between their neighbours.

For columns, I will collect the left edges of left-aligned texts across all pages as shared stops, so equal paper positions map to equal character columns. Each adjacent pair of left-aligned texts in a row becomes an edge constraint: the earlier text's length plus one blank. The last left-aligned text before the edge or before an anchored text becomes an end constraint. I will solve for each stop's earliest and latest column. When those bounds cross, I narrow the constraint with the widest paper box along the chain that decided them, never below four characters. Then I place each stop as close to its natural column as the earlier stops allow. I prefer this to truncating every text to its box width: boxes on paper are often tighter than the text, so that would cut dates needlessly. Right-aligned and centred texts keep their paper anchor.

Several edge cases need care:
- Texts that meet in one column keep their paper order.
- A text pushed past its place still shows up to four characters rather than vanishing.
- A report that prints nothing with any width falls back to the paper width.
- Rules above the first text line count back from it.
- Rules now draw dashes only over blank cells instead of being skipped when their span on the row holds text.
- The solver loop is bounded by the number of constraints, and the chain walks are guarded against cycles.

The header comment for `toText` must describe the new behaviour. Two tests need updating. The report test's line-length ceiling drops from 83 to 71 columns, and its expected rows change: on kind 0 the name now shows as "MARIA DA SILV", and on kind 7 the line now also includes the document. The other test, for kinds 0 and 7, should truncate its expected facts to 11 characters, because their client column narrows. Those tests pin down the important properties: no line exceeds the page width, protocol numbers, dates and CPF stay whole, and the name column is what gives way.